The test helper that plays a scripted line protocol only listens on 127.0.0.1. The client socket code is gaining IPv6 support: it will resolve any address family and connect over AF_INET6. There is no way to test that path against a local server. Tests need to be able to start the scripted server on the IPv6 loopback (::1), still on an ephemeral port. Existing tests must keep working on IPv4 without any edits.

Right now the ScriptedLineServer constructor always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname and then starts the Run thread. The client side now resolves with AF_UNSPEC and creates a socket per address family. So I want a scripted peer on ::1 that can prove an IPv6 connect, read and write go through. I am adding a loopback choice with Ipv4 as the default. Putting it last in the constructor, after the defaulted lifetime, means every current caller compiles unchanged.

I could template the server on address family or give it a separate class. But only the bind setup differs. Accepting and the script loop probably do not care about family, though I should check that Run does not assume sockaddr_in anywhere. So I will build both a sockaddr_in and a sockaddr_in6 with in6addr_loopback, point one sockaddr pointer at whichever applies, and set the length to match. bind and getsockname then share the same call, and the port comes from sin6_port or sin_port. If the host has IPv6 disabled, socket or bind fails and the constructor throws. The error message names ::1 or 127.0.0.1 to match the chosen family, so a test can tell which loopback failed.

The header needs the enum (Ipv4, Ipv6) and an updated comment saying the server runs on either loopback. A test should start the server with Loopback::Ipv6 and have the client connect to "::1" on the reported port. It should then check that the scripted lines are exchanged and recorded. Another test should confirm the default still serves on 127.0.0.1.